The PulseAudio output code sets the application name and icon name on the context's property list, and sets them again on every stream next to the media role. That repeats itself. The context already gets the application name when it is created, and PulseAudio streams inherit the connection's properties. The properties should be stated once. The connection should carry the name and icon, and each stream should add only its media role, so the code says what it means.

Right now a single helper, Properties, builds a proplist holding PA_PROP_APPLICATION_NAME and PA_PROP_APPLICATION_ICON_NAME, and adds PA_PROP_MEDIA_ROLE when a role is passed. Connect hands that list to pa_context_new_with_proplist. That call also takes kApplicationName as its name argument, so the application name is given twice. The stream code calls Properties(kMediaRole) for pa_stream_new_with_proplist, which puts the name and icon on every stream as well. The name passed to the context sets the application name, and streams pick up the client's properties, so the per-stream copies add nothing.

I want to replace the helper with one that builds a list of exactly one key/value pair. Connect asks for the icon name only and keeps passing kApplicationName as the context name. The stream asks for the media role only. I considered keeping a role-optional helper that just drops the application name. A plain one-key helper is simpler, though, and it makes each call site say exactly which property it adds. I update the helper's comment to record that the connection name is the application name and that streams take on the connection's properties.

Nothing else in this file needs to change except the two call sites. Any other callers of Properties in the project still need a check. A test, or a manual look with pactl, should confirm three things: the client shows the application name and icon, the stream still reports its media role, and the stream's application name comes through from the client.